When imaging finishes, whatever the wizard does next can happen while the imaging progress display is still open, so the two overlap or come out in the wrong order. The follow-up to imaging should only take effect once that progress has closed.

Right now the constructor connects ImagingSession::finished straight to WizardController::OnImagingFinished with the default connection type. Since imaging_ is a member that probably lives in the controller's thread, that is a direct call: OnImagingFinished runs synchronously inside the emit, before the session has finished its own teardown. Whatever tears down the imaging progress probably still has to run after that emit returns, so the handler acts while the progress is still up. Moving the handler's work or reordering the session's emits would mean touching ImagingSession. Making this one connection Qt::QueuedConnection defers OnImagingFinished to the next event loop pass, so the emit returns first and the progress can close. The restore connection stays as it is, and a short comment should say why this one is queued.

Edge cases: with a queued connection, any arguments the signal carries must be types Qt can queue, so I need to check the signature. The controller could also be destroyed before the event arrives. Qt drops queued calls to a deleted receiver, so that is probably fine. A test should emit finished and check two things: the handler has not run when the emit returns, and once events are processed it runs exactly once, after the progress has closed.